The per-animal metabolism step is on the hot path of every simulation tick. Its rare energy-underflow branch, which clamps energy at the bottom of the int16 range, sits inline with the common path. It should be treated as the cold, unlikely case, so the compiler keeps the common subtraction tight. Clamping behaviour must not change.

Right now payMetabolism adds the animal's energyFraction to its metabolic use, keeps the remainder modulo 32 as the new fraction, and subtracts cost / 32 from energy with __builtin_sub_overflow. On overflow it sets the local to INT16_MIN and falls through to the store. The comment already says the loss can only pass the lower end of the range. Still, nothing tells the compiler the branch is rare, so it sits in the hot body of a function that runs for every animal.

I want to wrap the overflow test in __builtin_expect(..., 0). The clamp goes into a small out-of-line function marked gnu::cold and gnu::noinline, which writes INT16_MIN directly, after which payMetabolism returns early. energyFraction is already updated before the check, so the early return keeps exactly the same end state. A likely/unlikely attribute alone might still leave the store inline; a separate cold function moves it away from the hot path.

A test should check that a large cost drives energy to INT16_MIN with the correct fraction, and that normal costs subtract exactly.